A result held in memory costs far more than its data. Each cell takes a class byte plus eight full bytes for any number, and a size byte for every text. Each row costs an eight-byte pointer in an index that is copied to grow. Even a query that returns a handful of rows takes a 4 MiB chunk. Large results reach the memory ceiling sooner than they need to, and small ones waste memory. Every stored value, including edge cases such as -0 and NaN, must still read back exactly as it was stored.

Today the store writes every integer and float as a class byte followed by eight raw bytes. Every text or blob gets a class byte, a varint size and then its bytes. Chunks are at least kChunkSize, 4 MiB, except near the ceiling, where they take half the room that is left. The row index is a std::vector<const char*>. growIndex raises its capacity by half, or near the ceiling by whatever room is left. That capacity, at eight bytes a row, counts toward bytesHeld.

The waste has three sources. Most numbers in real results are small identifiers, counts or amounts with a few decimal places, yet each pays nine bytes. Most texts are short, yet each pays a separate size byte. The index adds eight bytes per row, and reallocating it briefly holds both the old and the new array. The fixed 4 MiB first chunk makes tiny results expensive.

For cells, I'll fold the class and, where possible, the size into one tag byte. Tag 0 is null. Tags 1 to 8 mean an integer of that many little-endian bytes, sign-extended, with integerBytes picking the fewest that round-trip. Tag 0x09 is a raw float, 0x0A and 0x0B are text and blob with a varint size, 0x40–0x7F are blobs up to 63 bytes, and 0x80–0xFF are texts up to 127 bytes. A plain varint for integers would be the obvious alternative, but sign-extended byte counts need no zigzag step and fit in the tag.

For floats, I try scales of 10^0 to 10^4. If nearbyint of the scaled value, divided back, equals the original bit for bit, I store the digits as a small integer under tag 0x10 + places·8 + bytes−1, which ends at 0x37. Values not below 1e14 in magnitude, NaN, infinities and -0 are excluded, so digits stay under about 1e18 and fit a qint64. Because the equality check is exact, 0.1+0.2 and subnormals fall back to the raw form. Reading goes through one readCell that either fills a CellRef or just skips, replacing skipCell and the switch in cell().

For the index, I'll store 32-bit offsets within the row's chunk instead of pointers. They go in fixed blocks: 1,024 entries, doubling up to 65,536, then 65,536 each. Growing never copies and leaves at most one block unused. Because rows never span chunks, an offset plus the chunk is enough. I'll keep m_chunkFirstRow, recording rowCount() when each chunk is made, since the row in progress ends in the new chunk. chunkOf finds the chunk with upper_bound and caches the last one, because walks read rows in order.

Offsets above 4 GiB cannot arise in practice: a chunk that large exists only for one oversized row, which then starts at offset 0. Growing the index by fixed blocks loses the old "grow by what is left" behaviour near the ceiling, so charge may refuse up to one block's worth, 256 KiB, earlier than before. I accept that. Chunks start at 16 KiB and double up to 4 MiB, and the room-halving near the ceiling stays as it is. The header needs rowCount from m_rowCount, a bytesHeld that counts index capacity at four bytes per entry, and the new members. The chunk table stays out of bytesHeld. The benchmark should print store_mb with more precision now that small stores are small.

Tests should round-trip each boundary between neighbouring cells of other classes:
- integers at 0, -1, 127, 128, -129, 2^31 and the qint64 extremes;
- amounts, including negatives, four and five places, 0.1+0.2, -0, NaN, infinity, denorm_min, 1e300, a large integer past 2^53, and a value just below 1e14 with places;
- texts and blobs of 0, 63, 64, 127, 128 and 20000 bytes;
- null.

Another test should check that every row is found across many chunks and index blocks.